The collation benchmarks only time sort keys built by ICU, through the shared instance, and nothing times the table-driven engine at all. That leaves no way to tell whether the tables are worth keeping over ICU. Each engine should be timed on building sort keys for the catalogue names at every benchmark size. Each should also be timed on a single comparison of two names, in two cases. One is two unrelated catalogue names, which usually differ early. The other is two nearly identical names that must be read to the end, as in the last steps of a binary search.

Right now baseline_sort_keys walks the records of each size and calls appendSortKey on Collation::instance(). That instance is presumably ICU-backed, so only ICU gets measured. Collation can be constructed with an Engine of Icu or Tables, so I'll template the benchmark on the engine and build a local Collation per run. It will be registered twice, under explicit names sort_keys_icu and sort_keys_tables, with the same size sweep. That is cleaner than a runtime argument, which would clutter the benchmark names with a number instead of a readable engine label.

Comparison needs its own benchmark, because the tables' compare now skips the common prefix before weighing. It does that with an eight-byte-at-a-time scan, backing up one byte when that byte starts a pair. A random pair hardly exercises that path, so I'll add a Close variant. It takes one name and sets its last letter to 'a', or to 'b' if it already was 'a', so the two names differ only at the end. I'm assuming every catalogue name is non-empty, since back() on an empty one is undefined; that needs a check against the generator. To keep the loop itself cheap, I'll prebuild 4096 pairs from the 100000-record catalogue with a fixed mt19937 seed. The loop steps through them with a masked index and wraps compare in DoNotOptimize. On ICU, compare also applies the folded tie, so both engines answer the same question.

The compare benchmarks take no size argument, so their reported names stay plain. The reporter now prints nanoseconds, which matters at this scale. A test here means agreement, not timing. On both the random and the close pairs, Tables compare should give the same sign as ICU compare. Identical strings should return 0.